The window class can draw shapes, text and pixels, and read pixels back, but a program has no way to get what it drew onto paper. Users want a window's picture sent to a printer they pick in the system's print dialog, on one page.

Today `window` covers input queues, optional double buffering, pen, brush, font, shape primitives, text and pixel read-back, and nothing leaves the screen. The platform layer is gaining the Win32 printing calls (PrintDlgA, StartDocA, StartPage, EndPage, EndDoc, AbortDoc) and the PHYSICAL* device caps. The GTK dialog, PDF and CUPS code sits in a module loaded on first use. So the window class only needs a thin entry point that uses those calls. I'm adding `Print()` next to the pixel readers and noting printing in the header's summary comment.

I'm choosing to print the back buffer rather than redraw through a printer DC. The buffer already holds the finished picture, so one StretchDIBits-style transfer scaled to the page is enough. The cost is that buffering must be on, and I'm documenting that. Edge cases are buffering off, the user cancelling the dialog, the dialog being unavailable, and SP_ERROR from StartDoc or EndPage, which should lead to AbortDoc. Like every other operation, Print should probably run the message-pump step first. Tests should check that a cancelled dialog prints nothing and that a buffered window produces exactly one page.